Files from a signed or untrusted firmware package go to the printer without being compared against the package's checksum list. A file that fails that check should be refused before any byte reaches the printer. The user should be told why, and the attempt should be left out of the send history.

Right now `sendEntry` opens the entry's file, notes its path in `control.sent`, and hands everything to `streamFile`. Nothing consults the package's trust state. I could hash the file while `streamFile` pushes it out, but a mismatch would only show up after those bytes were already on the wire. So the check has to run on the whole file, on the same `Connection`, before `streamFile` is called. The header can then promise that the checked bytes are the ones sent. I still need to confirm that `checkFileForSending` leaves the connection readable from the start again.

For the refusal, I take the catalogue from `analysisCatalogue()`. When it is null, the send goes ahead as before. When `checkFileForSending` returns a reason, I copy it into `control.refusal` if that is set and return the new `SendResult::Refused`. Unsigned packages and files the user chose probably pass through that function unchecked, and that needs a look. Alongside this, `TransferControl` gains the refusal pointer, the worker points it at `report.refused`, and `Recorder` skips `Refused`.

Tests should pin down three things. A tampered file yields `Refused` with the reason filled in, writes nothing to the printer and adds no history record. A matching file is sent byte for byte. With no catalogue, behaviour stays as it is today.